When deleting a selected patient fails, the abort message prints the patient number raw. Numbers that are not plain names now make deletion stop, and such a number may hold control characters (tab, DEL, even NUL) that vanish or cut the text. The message should show the number legibly.

RemoveSelectedPatients walks the patients and calls DeletePatientCompletely for each selected one. On failure it shows an AfxMessageBox, "Fehler beim Löschen des Patienten " plus the raw PATNR plus "!\nBreche ab.", then sets failed and stops. Deletion now refuses patient numbers that are not plain names, such as "..", "a\tb", "a\x7F" or one with an embedded NUL. So this message is exactly where odd numbers end up. Put in raw, a NUL probably cuts the text short at the conversion, and a tab or DEL shows as nothing, so the user cannot tell which record is at fault.

I include PlainName.h and pass the number through WithVisibleControls instead of escaping it here. That keeps one rendering shared with the plain-name check. An ordinary character like '/' should pass through unchanged. The trial-run test pins this down: a patient "000050/x" must end the run with "FEHLER!!!" and make the confirmation show "Fehler beim Löschen des Patienten 000050/x!" as the reason the run breaks off.